Two contiguous copy loops in the order-checking code each hard-code the same 128 KiB piece size, written as a bare shift expression. If someone retunes one, the other silently drifts. The piece size should be defined once and shared by both copy paths, so the benchmark-driven tuning stays consistent and is easy to find and change.

Right now copy_no_descent_pieces computes its piece count as (1 << 17) / sizeof(T). The contiguous branch in the private copy routine does the same arithmetic again, for its plain chunked memcpy when the copy is unchecked or the data is already known not to be increasing. The comment block above copy_no_descent_pieces records why pieces of 64 to 512 KiB beat one big copy. The memcpy loop's comment says it is "a tenth faster than one memcpy". Both loops depend on one tuning decision, but it is written twice. I'll name the byte count once as an inline constexpr std::size_t in the order_check namespace, just before the template, and derive each loop's element count from it by dividing by sizeof(T).

Keeping the value in bytes, not elements, matters because the two call sites work on different T. The private routine's loop refers to it with full qualification, since it sits inside a class. I'm changing its comment to say it uses the same pieces. Behaviour stays identical, so existing copy tests only need to keep passing. A test that pinned a copy spanning several pieces, with a partial final piece, would guard the boundary arithmetic in both loops.